The three-wide, right-aligned URUTAN line-position text is formatted separately in several production modules: the LHP import, receipt rules, request rules and archive return rules. Each does it with its own snprintf buffer. This is duplicated, and the copies could drift apart and break key matching. I want one shared formatting everyone uses, with identical output.

At the moment bookImportedNote fills a char[16] with snprintf using "%3d" and wraps it in a std::string for the URUTAN field. receipt_rules and request_rules each carry a private position3 helper that does the same thing. archive_return_rules formats into a char[8] inline for its seek key. These strings become index keys such as FORM+NOTA+URUTAN, and they have to match exactly. Four copies is a risk. I will put a single linePosition(int) in production/line_position.h, call it everywhere, and drop the cstdio includes that only existed for this.

I'm not promoting one of the file-local position3 helpers. Those sit in anonymous namespaces, and a shared header states the purpose more clearly. Output must still match "%3d": space-padded to width 3, and wider when the value needs more digits. A test should pin "  1", " 12", "123", and a four-digit value staying unpadded and untruncated.